On first start the program offers to become the desktop's Telnet handler, but it only looks at the user's own mimeapps.list. A handler named only in the system's files is missed, so the offer is made or skipped for the wrong reasons. On desktops without xdg-mime, accepting the offer registers nothing, so the same question comes back on every start. Separately, if the session wizard is chosen but cannot be launched, the user must still be left with a working new session. The start-up tests should cover all three.

Today ReadTelnetHandler opens only ConfigHome() plus "/mimeapps.list" and reads the telnet scheme's line under [Default Applications]. If that file is missing it returns false, and the start-up logic treats that as "nothing to replace". The desktop itself consults a whole chain of files: the user's config file, each folder in XDG_CONFIG_DIRS, the user's data applications folder, then each folder in XDG_DATA_DIRS. A system-wide default such as putty is invisible to us. That is the cause of the first problem. I am replacing the single read with an ordered walk over those files that stops at the first default. The XDG variables fall back to /etc/xdg and to /usr/local/share:/usr/share when they are unset or empty, and relative entries are dropped. I considered asking xdg-mime query instead, but that would tie the reading to the same tool whose absence is the second problem.

The second problem is registration. We launch xdg-mime default, and when the launcher reports SE_ERR_FNF nothing is written. So the next start reads the old handler and asks again. The fallback writes the user's mimeapps.list the way xdg-mime would. It replaces the scheme's line inside [Default Applications], or adds one, and keeps every other line and section in its original order. It writes only to the user's file, never to a system file.

For the tests, the walk over system files is the hazard. If the fixture left XDG_CONFIG_DIRS and XDG_DATA_DIRS alone, the machine's real /etc/xdg or /usr/share files would leak into every start-up test. The results would then depend on whatever the build host has installed. So SetUp points both variables at folders under the test HOME and creates the config one. TearDown removes the system mimeapps.list next to the user's file, so no test inherits another's handler. The program-level first-start test does the same with folders that hold no files.

The handler test should pin down the whole sequence. With no file anywhere, a start makes no offer. When only the system config file names putty.desktop under [Default Applications], the offer appears, and we cancel it. An [Added Associations] entry for the scheme must not count, so the system file puts ignored.desktop there first. That ordering catches a reader that ignores section headers. After the user's file names our own desktop entry, a start launches nothing, because the user's file wins.

The registration test makes the launcher fail with SE_ERR_FNF and seeds the user's file with an unrelated default, an existing telnet line and a second section. After we accept the offer, the file must match byte for byte: the telnet line replaced in place, the text/plain line and the image/png association kept. A second start must then make no offer. That checks that what we write is exactly what the reader accepts.

Finally, the wizard. When the user picks the wizard and the launcher fails, start-up must still succeed. It must have tried exactly one launch and left a main window and an active session document. Otherwise a missing wizard binary would leave the user with an empty frame. That path probably needs a look in the start-up code as well. The test ends by unregistering the wizard, as the neighbouring wizard test already does.